Nothing checks what the scan dialog does when the scanner refuses to start a batch, for example because the endorser format in the settings is illegal. In that case the user should get the driver's error once, and no page should be written. The window must not be left locked or marked as scanning, and the chosen profile and start number should be kept. A test should pin this down.

The existing scan tests cover runs that really scan, such as the one ending with "Scanning finished." in the status control 1041 and the normal end that shows nothing. None covers a run the driver rejects before any document comes in. I can provoke that through the settings: a "Check" side with width and lines, plus EndorserFormat "$X" under Misc, which the simulated scanner should reject with "Illegal endorser format error..". I save one file, set the start to 4 and press scan. Then I expect exactly one message with the driver's error text, and DocumentsAnnounced() at 0.

The output folder needs care. micr.txt is probably opened before the driver is asked, so it exists but is empty, and it is the only file. The test should assert that order rather than expect an empty folder. After the failure, 1041 keeps "Ready to scan..." and 1072 still reads "4". Every control the run disables (1035 to 1039, 1, 1067, 1072) must be enabled again, and scanning() must be false. PrevDocu must still read "Check" from the dialog's settings file, because the profile is remembered even though the start failed. If any of these fail, the dialog code will need a look. The test itself is the main addition.